The panel view exposes a test-only accessor that hands out its browser area just so tests can check what the area shows. Tests should reach the browser area the way they reach every other part: through the widget tree by name. The view then stops carrying a public hook that exists only for them.

Today VeskView has a public browserContent() that returns *content_. The panel window tests use it to read shownKind(), host() and the error layer. Every other part of the view is already found through testing::named and WidgetName, so this accessor stands out. It also ties the tests to BrowserContent's internal methods rather than to what is on screen. I am dropping it from the view and naming the pieces instead. BrowserContent names itself WidgetName::content, and the placed BrowserView is named WidgetName::page. The tests then use small helpers: one finds the content by name, and another finds the page host, which may be null while no page is placed. A fourth decides the shown kind by checking whether the hand-off card or the empty state is visible through every container up to the content.

I am also rewording the render-on-idle comment. It spoke of "published fields notify before they change", and since the state is being reworked that wording probably no longer fits. I need to check that nothing else calls browserContent() before removing it. The tests should pin down that the plain browsing screen shows the web view for the selected site, with the error layer hidden.